Two window tests each carry their own copy of the helper that keeps every already-loaded shared library loaded, so leak reports can name them. Two benchmarks each carry their own copy of the heavy-routes builder. Each pair of copies should have a single shared definition, so the copies cannot drift apart.

This test, like the screenshot test, defines KeepLoadedLibrariesLoaded in its anonymous namespace. The helper walks the loaded objects with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE, so nothing gets unloaded before LeakSanitizer symbolizes its report. The two bodies are identical, and only the screenshot test has a comment saying why the helper exists. I am moving it into a shared support header, and this file will include that header instead of dlfcn.h and link.h, which only the helper needed. I need to check that the header pulls in those system headers itself and declares the function under the same name, so the existing call sites still compile.

The benchmarks get the same treatment. The inline route builder goes into a shared bench header. FillDocument then just assigns the result of HeavyRoutes to document.routes, which still clears the previous routes. The build probably needs the support and bench directories on the include path. There is no new behaviour to test. The window tests and benchmarks should build and run exactly as before.